Condition checks in reports give wrong verdicts and wrong wording. Two values that should be equal, such as a check exactly at its limit, differ in their last digits, so "=" fails and "<" or ">" wrongly holds. When a strict comparison fails, the report names a sign that is also false: a failed i>n with i = n reads i<n. An absolute value loses its unit. A quantity compared with a bare number is shown converted to display units, which it was not compared in. The reference checker used by the tests must agree with the corrected behaviour.

CheckCondition builds two traces of the same condition. The first comes from the production expression, the second from a plain reference evaluation. Today the reference builds its TPlainFormula with -1, -1 for the force and length factors. It compares the two sides with exact ==, <, > and so on. On failure it names the mirrored sign, so a failed "<" becomes ">". Each side is always converted to the display unit of its type. The abs branch only sets the value, so the target keeps whatever unit it had and the argument's unit is lost. Production is changing on all of these points, so the reference would now disagree with it.

For units, I scan the condition's lexemes before building the formula. The first identifier found in Plain supplies the force and length factors from its input units, through _InRoz, and I stop at an unknown name. The guards on -1 only fill a factor that is still unset. I assume the Get*Cof calls return -1 when a unit has no force or length part, which needs a look. Otherwise the first variable fixes both factors even when it has no such unit.

For equality I use a relative tolerance of 1e-12 times the larger magnitude, with an exact L == R alternative so that equal infinities still match. Production takes its tolerance from ConditionTolerance, and I need to confirm that constant is 1e-12, or the two traces will part at the margin. Strict signs now require not-equal, and "<=" and ">=" accept equal. The failure names follow production's table: a failed "<" is ">=" and a failed ">" is "<=". Each of these holds whenever the strict sign fails, including the equal case.

Abs copies the argument's unit string onto the target, because |M| is still a moment. The trigonometric branches stay unitless. For side display I check whether both sides share a RozType. If they do, the present conversion to USU's display unit stays. If not, say a quantity against a bare number, each side is shown in its own unit string with the value set through SetValueCi, since the comparison only means something in the units actually used. That path needs std::make_unique, and the header for std::max is included.

Tests should cover a value at its limit that is off in the last digits, checked with "=", "<=" and "<". They should cover i>n with i = n reporting "<=", abs of a moment keeping its unit, and a quantity against a bare number shown in its input units. They should also cover a condition whose first variable sets the factors, with the two traces matching in every case.